Death tests that write scratch files leave stray files behind in the test's working directory. The child process creates files under names that differ from the ones the parent later deletes. Scratch file names should match between parent and child so cleanup works, and the death-test message expectations must still match.

TestFileName builds names from the stem, the process id and a running counter. A death test's child runs the test again from the start, probably in a fresh process, so its getpid differs from the parent's. The child writes bad_<childpid>_N.lwo while the parent's std::remove targets its own pid's name. Every death run therefore strands a file. I'll derive the name from the current test instead, using the suite name and test name from current_test_info. The counter resets whenever that prefix changes, so parent and child produce the same sequence.

The exit-message regexes in the LWO death test currently accept only digits and underscores between "bad_" and ".lwo". The texture test's "narrow_" pattern has the same limit. Both must now allow letters, since the names carry test names. The header comment should say the name is unique to the running test rather than to the process. The unistd include is then no longer needed.